Opening a station file and answering name lookups gets slow as files grow. Resolving each logged tag's source compares it against every tag. Each HasTag call scans the whole tag list, and a page binds hundreds of names to one file. Filtering logged tags by a source name walks every logged entry. Lookups should take time that grows with the log of the tag count, with results unchanged: names still match ignoring ASCII case, equal names come back in file order, and an empty name matches nothing. Callers also need a way to get a station file's raw bytes together with the file's stat information, without parsing them.

Right now `FindTag` walks `m_data.tags` with `SameName` and returns the first match. The parser calls it once for every logged entry, so resolving sources costs logged times tags comparisons. `CStationObject::HasTag` runs the same linear scan to collect every match, and `CTagBrowser::SetFilter` with a logged mask compares each logged entry's source name against the filter. None of these use an index, so a large file paired with a page that binds hundreds of names does quadratic work.

I want to build two index vectors once, after parsing, and keep them in `CStationData`. The first, `tagsByName`, holds tag indexes sorted by name with ASCII case folded. A lower/upper bound pair then returns the span of tags with a given name. The second, `loggedBySource`, holds logged indexes sorted by `sourceTag`, answering "which logged tags come from this tag". I prefer this to a hash map keyed on a folded copy of each name. Sorted int vectors need no extra string copies, and a contiguous span can be handed straight to callers. Equal-range lookups also hand back every duplicate, not only one. The ordering has to agree exactly with `SameName`. Two names are equal under the new comparison only when they have the same length and every byte matches after folding, and that is the same rule `SameName` uses. I'll pull the folding into a shared `FoldCase` so both use one rule. I'll compare folded bytes as unsigned so bytes above 0x7F sort consistently.

Both sorts must be stable. That keeps equal names in file order, so `front()` of the span is the first tag of that name, which is what the old `FindTag` returned. Within one source, logged tags also stay in file order. The name index has to exist before the source-resolving loop runs, because `FindTag` now reads it, so `IndexTagNames` goes right after the group check. I should still check whether `FindTag` is called anywhere earlier in parsing, where the index would be empty. The logged index is built only after every source resolves, because an unresolved source fails the parse first.

In `SetFilter`, a logged tag's source is always the first tag of its name. So every logged tag whose source name matches the filter points at `named.front()`, and `LoggedTagsOf` on that one tag gives the same set as before. Because the old loop walked logged tags in file order and all matches share one source, the order is the same too. An empty filter still lists everything, and a name with no tag lists nothing. `TagsNamed` returns an empty span for an empty name, which lets `HasTag` drop its own `!wanted.empty()` check and keep the same behaviour.

Separately, I'll split reading from parsing. `ReadStationText` opens, checks and reads the file, and returns the bytes along with the `struct stat` from `fstat`. `ReadStationFile` then just calls it and parses. The function clears `text` up front and resets `info` once the file opens, so a failure never leaves stale text behind. Other code probably wants the stat data to tell whether a file has changed. The header needs `<span>` and `<sys/stat.h>` for the new declarations.

Tests should cover several cases. Tags with names that differ only in case must all come back from `TagsNamed` in file order, and the first one must be the source a logged entry resolves to. An empty name and an absent name must both give nothing. Logged filtering by a case-variant name must return the same entries in the same order as before. A file with no logged entries must also work. `ReadStationText` should be checked on a non-regular file, which must be refused without waiting, and its text must match what `ReadStationFile` parses.